The comment and macro in the call-interposing test helper describe the trailing argument as the C library's "exception specification". That is misleading. The argument is only whatever the library declares after the function, either __THROW or nothing. The helper's name and its parameter should say so plainly, so that readers adding new pass-through wrappers pick the right variant.

Right now PASS_ON_SPEC takes a final `spec` argument and pastes it after the parameter list of the extern "C" wrapper. Each wrapper first calls `call()`, then forwards to the real function it finds through `next`. PASS_ON passes nothing for that argument, and PASS_ON_NOTHROW passes __THROW. Calling it an "exception specification" suggests C++ semantics, as if we chose it ourselves. In fact it has to match what the C library declared, or the redeclaration conflicts. I am renaming the macro to PASS_ON_DECLARED and the parameter to `nothrow`, and rewording the comment to say it is what the library declares after the call. The body stays as it is.

I am not renaming PASS_ON or PASS_ON_NOTHROW, because every call site uses them and they already read well. Only those two macros forward to the inner macro, so they are the only uses to update here. I should grep the rest of the project for PASS_ON_SPEC in case some other file uses it. Nothing changes in behaviour, so a clean build of the existing wrappers is enough to check this.